The dialogs ask for MS Sans Serif or Arial by name. On systems without those fonts, the substitute can be wider, so captions spill out of controls that were sized in twips for the classic fonts. Every dialog, including the About box's title, should fall back to fonts of similar width, with no per-dialog duplication.

Today the About box builds a QFont for "MS Sans Serif" and sets its point size to 13.5 for the `nom` label. It does nothing else. If that family is missing, Qt picks whatever it likes, and the text may overflow its twips rectangle. FrmSaisie already has its own fix: it sets a list of families ending in Arial, Liberation Sans and Nimbus Sans. The other dialogs (Mnemo, FrmUtilitaires) still name a single family, as this one does. Copying that list into every file would spread the same knowledge around, so I'm moving it into one shared helper under platform, `policeClassique(size, bold, family)`, with "MS Sans Serif" as the default family.

Here the call becomes `policeClassique(13.5)`. The same pass updates FrmSaisie, FrmUtilitaires (which asks for Arial explicitly) and Mnemo. Mnemo's `police` loses its bold parameter, and its `zoneClient` now gets an 8.25 pt font. I still need to check whether any caller passed the bold flag. A test should check that the `nom` label keeps 13.5 points and that the font's family list includes the fallbacks.